The object store keeps a per-thread list of open handles so that opening the same file again on one thread gives back the same handle. That list lives in a thread_local container with a destructor. When a thread ends while the process is exiting, the C library's record for that thread_local, and the list's own buffer, may not be freed before the leak check runs, so the check reports leaks. The wanted outcome is that reopening on a thread still returns the same handle, and that thread exit during process shutdown leaves nothing for the leak checker to report.

Today ObjectStore::open first prunes expired entries from a thread_local vector of weak_ptr<ObjectStore>. It then scans that vector for a live handle that is owned by the current process, points at the same fileURL and has the same classes, and returns it if one matches. Otherwise it builds a new store, connects it, prepares the file and pushes it onto the vector. The behaviour is right, but the storage is the trouble. A thread_local with a non-trivial destructor makes the C library register a destructor record for each thread. A thread that is still ending while the process exits may not have run that destructor, or freed the vector's buffer, by the time the leak check looks.

The fix is to make nothing per-thread own memory. I keep one process-wide table behind a mutex, mapping a thread key to that thread's vector of weak pointers. The table is reached through a function-local static pointer to a heap object that is never deleted. A global still reaches it, so the leak check does not flag it, and threads opening stores late in exit never touch a destroyed object. The only thread_local is a plain uint64_t with no destructor, handed out once from an atomic counter. I do not key on std::this_thread::get_id(), because ids can be reused by a later thread, and that thread would inherit a dead thread's handles and get a store it never opened.

Since dead threads no longer clean up after themselves, the table has to forget their entries some other way. When a thread looks up its handles, I prune expired weak pointers across every thread's vector and erase vectors that became empty. A dead thread's entries then vanish once its stores' last users let go, and the map stays bounded by live stores.

There is a locking subtlety. weak.lock() followed by dropping the resulting shared_ptr can run ~ObjectStore, and that destructor probably takes other locks and could even re-enter this table. So I copy the thread's vector out under the table mutex and do the locking and comparing after releasing it. Registering a new store is a separate short critical section. Two threads opening at once cannot end up sharing a handle, because each only ever reads and appends under its own key, and removes only expired pointers from other keys. The same goes for one thread opening twice without an intervening reopen check.

Tests should pin down that reopening the same configuration on one thread returns the identical pointer, and that another thread gets a distinct handle. They should also check that a new thread, after an earlier one ended, does not receive the earlier thread's still-live store. Finally, a thread that opens a store and exits during shutdown should leave the leak check clean.